The yt-dlp info tests already check that some header values are thrown away, but nothing proves that a carriage return alone, a line feed alone, or a NUL alone is enough to drop a header. A check that only refused these bytes in pairs would let half a line break through into the request. I want each such byte, wherever it sits in the value, to cause the whole header to be refused. Tabs and spaces must still be kept, and the format must still be parsed.

ParseYtDlpInfo reads each format's http_headers and keeps only the header values it accepts. The existing header test covers mixed cases. It does not isolate each forbidden byte. So if the filter looked for "\r\n" as a pair, or only for one of the two, the suite would probably still pass. I still need to look at the filter in the parser to see whether it refuses each byte on its own. If it does not, that is the part to fix, and this test is what pins it down.

I'll write a data-driven test with two columns. The value column holds the Referer value as JSON text writes it, so escapes like \t, \r, \n and \u0000 go in as backslash sequences and the JSON parser decodes them. The kept column says whether the header survives. The rows are a plain URL, a value with a tab and blanks (kept, since these are ordinary header whitespace), a lone CR followed by a Host line, a lone LF followed by a Host line, a lone NUL, and an LF as the very last byte. That last row catches a check that only looks between characters, or that trims the value before testing it.

The test builds one format with a URL and this header. It then asserts that parsing succeeds and reports the reason if it does not. A bad header should drop only the header, not the format or the whole document. So I check that exactly one format remains and that its httpHeaders has one entry when the value is kept and none when it is refused.